Today a database connection leans on a process-wide guard around the log index. It also sorts SQLite's failures by hand, in several places and inconsistently. A damaged file, a log cut short, a disk that fails to read and a commit whose sync failed end up with confusing or wrong outcomes. For example, a plain read error can be reported as "cannot open" or treated like damage.

I want SQLite's own verdicts to decide what happens, the same way in every place:
- A file SQLite reads as damaged is let go at once, and nothing more is written into it.
- A disk read failure refuses only that call.
- After a commit whose fate is unknown, nothing new is written until the log is safely in the file.

Right now every connection calls logindex::install() before opening. Failures are then sorted by several rules that overlap. fail() marks readDamaged_ on SQLITE_CORRUPT or SQLITE_NOMEM. failWith() checks three things separately: SQLITE_NOTADB goes to refuseNoDatabase(), SQLITE_IOERR_SHORT_READ goes to refuseLogCut(), and a bare SQLITE_IOERR is blamed on the guard whenever logindex::cutsSeen() differs from regrowthsSeen_. commitOutermost() uses that same guard count to decide whether a commit was refused. tablesIn() opens without extended result codes and reports every failure as "cannot open …". So a damaged file and an unreadable disk get the same words. The guard itself is the core problem: it is our code second-guessing the index, and the header's rule now is that SQLite's answer is final.

I will remove the guard. In its place I turn on extended result codes on every connection and classify failures in one spot. isDamage() covers SQLITE_CORRUPT, SQLITE_NOTADB and SQLITE_IOERR_SHORT_READ. isReadFailure() covers SQLITE_IOERR_READ. One wrinkle: some system errors reach us as SQLITE_CORRUPT even though the disk simply failed, per the note on diskFailedToRead(). So failureOf() asks the main file and the journal for their last errno through SQLITE_FCNTL_LAST_ERRNO. If it is EIO, ENXIO or ERANGE, the failure becomes a read failure. The file is kept and the call is refused with ReadFailed, so one bad read does not cost the user their file.

Damage goes through a single refuseDamaged(failure, message), and FileReplaced now carries a Cause in place of the onlyTheLog/wentBack flags. A damaged file has to be let go without its log being written back into it. dropConnection() does this by setting SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE and SQLITE_FCNTL_PERSIST_WAL before closing, unless the -wal exists and is empty, in which case there is nothing to keep. I also reuse dropConnection() in connect()'s failure path in place of close(). The read-only looks at the file get the same treatment through LookConnection. logGoneUnderAnotherSession() checks whether the -wal is missing while another process still holds SQLite's shared-lock range. It checks a few times, because opening and closing hold those bytes briefly.

Commits of unknown fate need the most care. When COMMIT fails for any reason other than a lock, a constraint, our own refusal or damage, SQLite has rolled it back. But frames the disk never confirmed may still sit in the log. I set logUnconfirmed_ and try a TRUNCATE checkpoint right away. If it fails, the next outermost Transaction retries it and refuses to begin until it succeeds, so no later commit builds on frames the disk may have lost. confirmDurable() exposes the same step. A FileReplaced thrown by that first attempt is swallowed so that CommitFateUnknown stays the answer; the next call reports the replacement. A FileReplaced thrown after a successful COMMIT is re-thrown marked Commit::FateUnknown.

Registering sqlite3_wal_hook for afterCommitIntoLog takes the place of SQLite's own automatic checkpoint. So I run a passive checkpoint myself once the log reaches 1000 frames, the same length SQLite uses. A damage verdict from it is stored in checkpointVerdict_ for the look after the commit, and the hook always returns SQLITE_OK, because the commit is made whatever the checkpoint found. The registry side probably needs the same verdict handling. The other headers and callers of the old FileReplaced constructor also need a look.

Tests should pin down several things:
- A corrupted or non-database file gives Cause::Damaged, and its log is not written back afterwards.
- A cut -wal gives the log message.
- An injected EIO read gives ReadFailed and the connection stays usable.
- An injected sync failure on COMMIT gives CommitFateUnknown, and a following transaction is refused while the checkpoint keeps failing, then goes through once it succeeds.
- tablesIn() gives its distinct messages for damage, read failure and a log cut.